Scripts cannot pass a file or folder whose name begins with "-" to the command-line tool. A photo folder called "-photos" or a file called "-rf.jpg" is rejected as an unknown option, and there is no way around it short of renaming or prefixing "./". Every command should accept the usual "--" to mark the end of options, so that whatever follows is taken as a name, not an option. Commands that take no names, such as sheets, should reject anything after "--" as a stray argument. The help texts should say so.

Today the list command checks its known switches first. After that, anything that starts with "-" and is longer than one character fails as "unknown option", and only what is left becomes SOURCE. So "-photos" can never be a source. The program's entry point also scans every argument for the English switch before it dispatches, so a folder literally named "--en" would switch the language. That scan has to stop at the first "--" too. The sheets command has no operands at all, so for it "--" just closes the option list.

I would rather not patch each command's loop by hand. I'll put the rule in ArgReader, since every command already reads through it. endsOptions consumes only the first "--" and remembers that options have ended. isOperand is true after that point, or for an argument that doesn't begin with "-", or for "-" alone. Each loop checks these two before its switch chain. list then keeps its "one photo folder only" rule, and its final else becomes plain "unknown option". sheets turns any operand into "unknown argument". exif and calc need the same treatment, and I still need to check their loops. Because a second "--" counts as an operand, "list -- -photos -- --en" fails with "one photo folder only" rather than quietly skipping it.

There are edge cases. A trailing "--" with nothing after it must leave sheets working normally. "list -- --en" must treat "--en" as a folder, so it fails with exit 1 and "The photo folder does not exist: --en", not exit 2. "--en" before "--" still counts as the switch.

The test should build a temp directory with "-photos/-rf.jpg", "-layout.ini" and "-input.ini". It should check exit codes plus the start of stdout and stderr for these cases: list with a dash-named folder, list with "--en" as an operand, list with two operands, exif and calc on dash-named files, and sheets with a trailing "--" and with "--en" after it. The file's header comment gains the new promise.